A device's battery level in the status JSON comes out with float noise. The device reports a whole percent, such as 87, but clients see 0.8700000047683716 instead of 0.87. The value should be the percent as a fraction, written with only the hundredths the device sent, so readers and golden outputs get clean, predictable numbers.

The device record carries the battery as one byte holding a percent. When the status is turned into JSON, that percent probably becomes a fraction through a float. nlohmann's JSON keeps floating values as doubles, so the float's rounding error is widened into the output, and 87 is written as 0.8700000047683716. Rounding a float cannot fix this, because the error is already in the float. The fix I want is to divide in double precision, percent / 100.0, straight from the byte. nlohmann writes a double in its shortest round-trip form, so 87 gives 0.87, 50 gives 0.5, and a whole value such as 0 or 100 keeps its ".0".

The test should cover every byte value from 0 to 255, not just a few samples. Values above 100 still arrive on the wire, and 255 should be written as 2.55. For each value I build a single-device record and check the exact dump of deviceInfo. The expected text is the percent written with two decimals, with trailing zeros trimmed but at least one digit left after the point. The rest of the device entry, type "tarvik", has to stay as it is.